The amortization window's Print button should print what the window actually shows. Today a test only counts the schedule's rows, so a report could miss the loan overview, the current date style, or a column the user just changed. Print should carry the overview figures, the chosen lists and every grid cell as displayed, heading row included, and the window should stay open afterwards. Separately, the export's custom delimiter box should accept any character that Windows-1252 can hold, such as the euro sign, and silently drop characters it cannot. The file and the stored choice must then match byte for byte.

The current print test builds an AmortDialog by hand. It calls chooseLists, setLoan and buildTable directly, and its print handler only records the size of d.cells().rows, expecting 360. That proves the button is enabled and that some table exists. It does not prove that the printed report matches the window: the price, the payment, the date style, the four column choices, and the grid text with its padded headings. It also never exercises the real opening path, so nothing checks that the window is still up after printing.

I want the handler to receive a report read back from the window, d.report(). The test should then assert its contents, not a row count. To exercise the real path, the test opens the dialog through AmortDialog::open, with a work lambda that runs the engine. A QTimer polls QApplication::activeModalWidget(), and once the AmortDialog appears it acts inside the modal loop. This matches how the main-window test drives Amortize, and it avoids a hand-assembled dialog that skips the opening code. Inside the callback, the test changes cboAmort_3 to "End Bal" before clicking Print. That catches a report built from stale inputs instead of the grid as it stands after a list change. It then checks that the dialog is still visible and closes it with cmdOK.

The expected values come from the mortgage fixture and the list change: price "200000.00", payment "1199.10", date style "M.YY", and columns Prin, Int, Tot Prin, End Bal. The grid should have 361 rows, the heading row plus 360 payments. The heading cells keep their trailing spaces ("M.YY ", "Prin ", "Int  ", "Tot Prin ", "End Bal "), so the test pins them exactly. The first payment row is 1, 7.2010, 199.10, 1000.00, 199.10, 199800.90. The heading comparison is what guards "as shown": if the report reformats headings, the test fails.

The print-preview side changes with this. The report-printing code probably needs an amortization print handler that the dialog's Services can take, and a function that builds the report from a dialog. The report-printing test and the main-window test, where the preview's owner must be the amortization window, should be updated alongside. The benchmark of list changes on a weekly loan is related context, but it does not depend on this test.

For the export, the file is written in Windows-1252, so the custom delimiter has to be limited to what that encoding holds. The test selects optDL_2 and sends one KeyPress per character to txtDelim. Key events matter here rather than setText, because the filtering happens on typing. It types a Cyrillic letter, a semicolon and the euro sign. The box should keep only ";€". After exporting to euro.csv, the bytes should start with "Pmt #;\x80M.YY ;\x80Prin ;\x80", and the stored kExportAmortDelimCustom value should be ";\x80".

That fixes three things: the euro sign becomes the single byte 0x80, not a UTF-8 sequence; a character outside the code page never reaches the box; and the ini holds the same encoding as the file. The edge case I care about is a character that exists in Unicode but not in Windows-1252. It has to be dropped silently rather than replaced or reported, and the test pins exactly that.